A bracketed group inside a procedure body can pick a different definition depending on when a recursion level first reaches it. Suppose a nested run redefines a procedure partway through a recursion. A level that first runs the group after the redefinition then gets a fresh parse that calls the new definition, while earlier levels of the same body call the old one. Every frame and level of a group should run the same code, made on its first run and kept until the group's text changes. Copies of a group should still follow the registry in force.

Today `parseOfText()` builds a new parse from `valueText()` on every call, so nothing belongs to the group itself. `makeElements` reuses a slot's inner record only while the parse it holds was made under the current `CScriptPrototype::generation()`. In every other case it parses again, and it replaces the record when the parse differs. The result is per-slot and per-generation. A level that has no record yet, or whose record predates a registry change, gets a parse made under the new registry, even though other levels of the same body run the old one. The text is also re-parsed each time a new record is needed.

I want the group to hold its parse, as a mutable member filled on the first successful parse, so that `parseOfText()` returns it from then on. A text that fails to parse is not kept, which keeps "retried on the next run". `setValue` and `assign` must reset it, because those are the only places the text changes. With that in place, `makeElements` can reuse any existing `slot.inner` without a generation check, since the group's text does not change under its record.

Copies are different: `copyParse()` is documented as parsing "under the registry in force". So it should take the group's kept parse only when that parse's generation matches the current one, and otherwise parse the text afresh. I prefer this to giving copies the group's parse unconditionally, which would change what a copy means. I also prefer it to keeping the generation check in `makeElements`, because that check is exactly what splits the levels. The header comment on `copyParse` should drop the phrase about the group keeping that parse.

Tests should pin down two things. First, a redefinition via a nested run partway through a recursion: levels whose group was first parsed before the change all call the old definition, including a level that reaches the group only after the change, and when the first parse happens after the change every level sees the new definition. Second, a count of live objects over many loop rounds of a block that replaces itself while running, to confirm that keeping parses on the group retains nothing beyond each round.